Several sources in the project are formatted for a narrower line width than the one now in use. Declarations and initializer lists are wrapped early, and one header has a stray blank line at its end. The code should match the formatter's current output, so that formatting runs produce no churn and reviews show only real changes.

In this header, the declaration of effectiveUses breaks its parameters after attributed, although Date now would still fit on the first line at the wider limit. The file also ends with an empty line after the class's closing brace. Neither affects behaviour. They are just leftovers from an older wrap width, and a formatter run at the current settings would rewrite them. The fix is to reflow the declaration so Date now joins the first line and grace moves to the continuation, and to drop the trailing blank line. I don't rename, reorder or re-document anything, and the comment above stays as it is.

The same reflow applies across the project: macStateLabel, eventFacts, eventPanelContent, recordUpload and the test fixtures. In the tests, long braced initializers for TimelineRow and the EmptyStates cases end up one element per line, and the EventRecord initializer gets aligned columns. I apply the formatter as configured rather than hand-picking wraps. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass.